The playback soak test reports RSS only at the warm-up point, as a peak after warm-up, and at the end. From that it is impossible to tell whether memory levels off or keeps creeping upward across a long recording. I want the test output to also show resident memory at regular points through the run, so a slow leak shows up as a trend. No new pass or fail criterion is wanted yet.

Today the timer loop in LongRecordingKeepsMemoryFlatAndEveryFrameWhole calls OnTimer until playback stops or ticks reach frames + 1000. It records ResidentKiB once at warmTicks (200), keeps a running maximum every 100 ticks after that, and samples once more after the loop. The summary printf reports warm, peak, end and the peak-minus-warm growth. A single peak cannot tell me whether growth came in one early step, which is probably harmless, or rose steadily, which points to a leak.

I will keep a small vector and push ResidentKiB whenever ticks is a multiple of frames / 4. That gives about four evenly spaced samples tied to the recording length rather than a fixed tick count, so the output stays short for any frame count of at least four. I will print them on their own "soak:" line after the existing summary and leave the current EXPECTs as they are. I am not asserting on the trend yet, because a threshold would need real numbers first. The loop can run past frames, so I may get an extra sample near the end. These samples also ignore warmTicks, so the first one may include start-up allocation. Both are fine for a diagnostic line.